The installer, its prompts and the uninstaller each size their path buffers differently: some use MAX_PATH, some an installer text-path size, the uninstaller its own constant. Each also reads the Windows folder and looks up optional system calls in its own way, with copied length checks and double casts. A folder read into one size of buffer is joined into a buffer of another size, which makes the limits hard to reason about. I want one path size and one way to do these common Windows steps across installer and uninstaller, with the behaviour users see unchanged.

Right now MakeFullScreenSaverPath and MoveToWindowsDrive each call GetWindowsDirectoryA into a MAX_PATH buffer and repeat the "zero or too long" test. The install prompts have a private GetWindowsFolder doing the same, and WorkOutSharedDataFolder has a fourth copy that clears SharedDataFolder on failure. The results then go into kTextPathSize buffers through JoinPath, which gets no output size, so the capacity it assumes is only implicit. The uninstaller uses kUninstallPathSize for the same sort of data. Optional entry points are fetched three ways: HasDirectX7 and GetCommonAppDataFolder cast GetProcAddress results by hand, FreeKilobytes loads KERNEL32 through LoadSystemLibrary just to free it again, and OwnModulePath goes through GetModuleHandleA.

I will put one shared kPathSize and the system helpers in a paths header that replaces system_library_win32.h. That header gets ReadWindowsDirectory, a typed LookUpProc over GetProcAddress and a KernelProc for kernel32 calls. The drive-root helpers come in from a windows_drive header. I also want JoinPath to take the output size explicitly. Callers pass sizeof, so each join states the limit it relies on. LaunchScreenSaver should test against sizeof short_path instead of MAX_PATH, for the same reason. Kernel32 is always mapped, so KernelProc should not need a load and free pair. DDRAW and SHFOLDER are different, because they really are loaded, so those stay with LoadSystemLibrary and FreeLibrary around LookUpProc.

The failure paths matter most here. Each caller has to keep its current fallback. MakeFullScreenSaverPath and MoveToWindowsDrive return without doing anything. CheckExistingScreenSaver and CheckDiskSpace return true and ask nothing. WorkOutSharedDataFolder needs SharedDataFolder to be empty when the read fails, because the levels then hang from the current drive's root. It will no longer clear the buffer itself, so ReadWindowsDirectory has to leave its output as an empty string on failure, not holding partial text. A JoinPath result that does not fit must still fail rather than truncate, so ScreenSaverFile keeps its bare name. FreeKilobytes must still fall back when GetDiskFreeSpaceExA is missing on early Windows 95. OwnModulePath must keep the given path when GetLongPathNameA is absent. The uninstaller's caption and question buffers are built from the same constant, so their sizes follow it.

Tests should pin down the following. ReadWindowsDirectory returns false and leaves an empty string when the directory is unreadable or too long. JoinPath refuses a join that would overflow the size it is given and succeeds at exactly the fit. A null proc result takes each fallback branch. I should also grep for any other user of kTextPathSize, kUninstallPathSize or the old header, since other files probably still include it.